When a world's current aggregation group does not appear in its own level's list (for example a land-only world at level 14, whose list offers only "Sea"), opening the aggregation dialog and pressing OK without touching anything changes the group. OK without a change should leave the world exactly as it is.

Today FormShow checks the level's radio button, runs LevelRadioGroupClick to fill RegionComboBox, then looks up settings_.AggregationGroup with findText. If the group is not found, the combo stays on its first entry, so OK stores that entry and silently rewrites the group. The group goes missing because its own members were left out when the world was read, so the list built for that level does not contain it. I don't want to widen how the list is built for every level. Instead, when the lookup fails, the group is non-empty and level() is between 1 and 14, I insert the group at position 0 and select it. Inserting makes the count grow, so RegionComboBox and RegionLabel are enabled again only when more than one entry exists.

The test sets level 14 with group "Land" and calls initialize. It checks that the combo shows "Land" and that OK keeps level 14 and "Land".